Saving a setting whose text code page 932 cannot hold exactly quietly stores something else. The INI file is code page 932 unless it starts with a UTF-8 byte order mark, so a folder like "/home/Müller/한글" comes back with a look-alike letter or a "?". The program then points at the wrong folder or picture. When a section, key or value does not fit code page 932, the file should become UTF-8, keep every existing line's text and stay UTF-8 afterwards. A file whose name is as long as the file system allows must also update cleanly.

Today SetIniValue builds a Document from the content and encodes the one-line value and the trimmed key through doc.Encode. For a file without the UTF-8 mark that is code page 932, and characters it lacks come out as "?" or as a best-fit look-alike. Nothing reports the loss, so the stored path differs from the one the user chose. The file format already has an escape: a file that starts with the byte order mark is read and extended as UTF-8. So I can switch encodings when needed instead of failing the write or escaping characters in some new way.

I want a round-trip test, FitsCodePage932: encode to code page 932, decode, and compare with the original. That catches both the "?" case and best-fit mappings. If the content lacks the mark and the one-line value, the trimmed key or the trimmed section fails the test, I decode the whole content from code page 932, put the mark in front, and call SetIniValue again. The recursion ends because the new content starts with the mark. Every existing line keeps its text, but lines with characters beyond ASCII change their bytes. The documentation says every other line stays byte for byte, so it needs an exception for this case, both in the header comment and at SetIniValue. A file that is already UTF-8 never goes back.

The test should write a Japanese key and an ASCII value first, which stay in code page 932. It should then overwrite the value with "/home/Müller/한글" and check the exact bytes: the mark, both lines re-encoded as UTF-8 with CR LF endings, and both values read back. A later write into a new section must stay UTF-8. Separately, I want a test with a file named by 251 characters plus ".ini", written twice. The second value must read back, and that file must be the only one left in the folder. Any temporary or backup name used while updating probably needs a look so it does not run past the name length limit.